File names with a newline, ESC sequence or invalid UTF-8 reach error messages raw, so one message can split across lines or send control sequences to the terminal. They should be escaped, as environment texts in display messages already are.

The escaping already exists. ShownBytes, with its helper ShowableUtf8, escapes C0, DEL and C1 controls, bytes that are not showable UTF-8, and the backslash itself (newline as "\n", ESC as "\x1b", backslash as "\\"), and keeps valid UTF-8. But it lives in the display-probing code, declared in this header next to ParseX11Display. Having the file writer and the input-file opener include the display header just to format a path would be the wrong coupling. So I move ShownBytes and ShowableUtf8 into a small shared platform/showntext unit, probably with a ShownName for paths beside it.

This header then includes showntext.h, so OneLine, NamedDisplays and other current callers still compile. In the file writer, FolderText, the "is a folder" cause and the rename failure go through ShownName. The messages in OpenInputFile do the same.

Tests should pin the escapes listed above, that valid UTF-8 passes unchanged, and that a path containing ESC or a newline appears escaped in an open-failure message.